Packages built by kavrel-pack carry no credits for the source data they are made from. Many address datasets require attribution when redistributed, so today anyone shipping a package has to track the credits separately, and the credits can get lost. I want `kavrel-pack build` to accept the attribution text, either given inline with `--attribution TEXT` or read from a file with `--attribution-file FILE`, and to store it inside the package as a readable UTF-8 entry. Giving both options should be a usage error. Text that is not valid UTF-8 should be rejected.

At present `Build` walks its arguments, accepts only `-o`/`--output` with a value plus one positional input, and calls `BuildPackage(input, output)`. There is no way to get credits into the package. So the command line has to grow two value-taking options, and `BuildPackage` has to take the text and write it as an entry. In the header I give the new parameter a `std::string_view` default of empty so existing callers keep compiling. An empty attribution means no entry is written, so packages built without the option stay as they are.

The current loop checks "needs a file name" only inside the `-o` branch. With four value-taking spellings I would rather compute a single `takesValue` test up front and report "needs a value" once, then dispatch on the spelling. That changes the message text for `-o`. I accept that, because one message now covers every option. Giving both options is rejected with a usage error, not silently resolved. The file variant reads through `ReadWholeFile` from package_file.h. I am assuming that returns an empty optional on failure. A failed read throws a `PackError` naming the file, which matches how other input failures are reported.

UTF-8 validation belongs in `BuildPackage`, not in the CLI, so any caller gets it. I do it first, before reading points, so a bad attribution fails fast and `output` is untouched. I avoid writing a decoder. A round trip through `Utf8ToUtf16` and back turns invalid bytes into U+FFFD, so comparing the result with the input is a cheap check. I should still confirm those platform helpers really substitute rather than throw. The entry is added last, under `kAttributionEntry`, "/ATTRIBUTION.txt", with `kMethodStored` so it stays readable in a plain viewer. The header doc comment needs updating for the new entry and the new error.

Tests should pin down the following:
- The entry appears last and stored, with the bytes exactly as given.
- There is no entry when the option is absent or the text is empty.
- Both options together give a usage error.
- A trailing option without a value gives "needs a value".
- An unreadable attribution file raises an error naming it.
- Invalid UTF-8 throws and leaves an existing output file unchanged.

I should also check whether `verify` and `list` tolerate the extra entry.